Every read of the Data folder's files should go through one shared storage read routine, with one clear rule for errors. Right now several places each run their own pread loop, and they disagree. One of them treats a failed read as if the file had simply ended, so an I/O error quietly shows up as a shorter file or a smaller sample. Reads should stop only at the real end of the file. A failed read must be reported as a failure with errno set. Separately, the background flush thread helper is no longer wanted and should be removed.

Today this file offers one read routine, ReadAt. It loops on pread and retries on EINTR. It returns false with errno set when a read fails, and false with errno set to EIO when pread returns 0 before size bytes have arrived. That suits callers that need an exact amount. Code that scans a file to its end needs something else: it wants whatever is there, up to a limit. So those files wrote their own loops. The summary code has a ReadBlock that returns -1 on failure. The record code has a ReadUpTo that breaks on n <= 0, which turns a read error into a short read. Two copies with different error rules is how a failing disk ends up read as a smaller dataset.

I want one primitive in this file: read from offset until size bytes have arrived or the file ends. It returns the count, or -1 with errno left as pread set it. EINTR is retried as before. The loop advances the buffer pointer and the offset by what has been filled so far, rather than changing its arguments in place. ReadAt then sits on top of it. A negative result means false, with errno already set. A short count means the file ended first, so it sets EIO and returns false. The outward behaviour of ReadAt stays what it was. Like ReadAt, the new routine takes no AfterStep hook, because it changes nothing on disk. The header comment should say so, and should say that every Data folder read goes through it.

The alternative the other files suggest is to keep their local loops and just fix the one that swallows errors. I would rather not. That leaves the same loop in three places, and the next reader would copy whichever one is nearest. Putting it beside ReadAt also means reads and writes of the Data folder live in one place, which is the point of this file. The scanning callers are moving to a snapshot reader anyway, so their local helpers and the hand-made parallel read go away on that side.

FlushBeside is the other part. It keeps a process-wide queue served by two detached threads. It restarts that queue in a child after fork by comparing the owner pid. It falls back to running the job inline when no thread can be started. Its callers are probably changing in this same effort, and once nothing posts to it, the machinery is only a hazard: detached threads, a leaked singleton, fork handling. I will remove the class, its Ticket, the anonymous FlushThread, and both the functional and memory includes in the header. In the source I drop condition_variable, deque, mutex, system_error and thread. I keep algorithm, atomic, cerrno and cstdlib, which the rest of the file probably still needs; I'll check each before deleting anything more. I'll also grep for any remaining use of FlushBeside.

The edge cases are simple but worth stating. A size of 0 returns 0 without calling pread, so ReadAt with size 0 still succeeds. An offset at or past the end of the file returns 0, not an error. If pread fails after some bytes have arrived, the routine returns -1 and drops the partial count, so the caller sees a failure rather than truncated data. That is deliberate.

Tests should pin down the following. A read that spans several pread calls returns the full count. A read crossing the end of the file returns exactly the bytes that exist. A read starting at the end returns 0. A read on a bad descriptor returns -1 with errno set. ReadAt on a file that is too short returns false with errno EIO. A scan that hits a read error should fail rather than report fewer records.